The RTF reader copies the whole group state every time it meets "{", so a file that nests groups very deeply uses memory far out of proportion to its size. A file of nothing but opening braces costs roughly a hundred times its own size. Deep nesting should be read with bounded memory, while everything real word processors write is still read as it is today.

On each '{' the reader pushes a copy of m_stack.back() onto m_stack. That is how formatting is inherited and then restored at '}'. It also means memory grows with nesting depth times the size of GroupState, and the depth is set only by the input. Dropping the explicit stack would bring back recursion, which the header says the reader avoids. Refusing deep files would turn away input that is otherwise readable. So I cap the stack at maximumDepth of 1000 and count any deeper '{' in m_flatGroups. Those groups share the state of the group at the cap, so a formatting change inside one of them probably lasts until that enclosing group closes.

A matching '}' has to decrement the counter first and do nothing else with the stack. It must not pop the stack or reach the font-table end check. Both braces still clear m_ignorableNext and m_pendingSkip. The header comment needs to mention the cap. A test should pin that a large run of '{' stays bounded and that text nested just past the limit is still read.